Number formatting turns the locale's decimal and thousand separators into UTF-8 with its own small encoder. That encoder has no four-byte case, so a separator above U+FFFF comes out as a malformed byte sequence. Near-identical encoders are also copied into the grid editor code and the text-file decoder, and they already differ from one another. I want formatted numbers to carry any separator character correctly. I also want every place that turns a character into UTF-8 to behave the same way, so a fix made in one place reaches all of them.

In this file, Localize splits the number text at the '.', swaps in FormatSettings().DecimalSeparator, and, when groupThousands is set, adds ThousandSeparator every three integer digits. Both separators are char32_t values encoded by a file-local Utf8Of. That helper handles code points below 0x80 and below 0x800, then sends everything else to the three-byte form. A code point at or above 0x10000 gets a lead byte of 0xE0 | (c >> 12), which spills past the lead-byte pattern and yields invalid UTF-8. The grid editor and grid copies of Utf8Of do have a four-byte branch, so the copies have drifted apart, and that drift is the real cause.

I don't want to patch this one copy by adding the missing branch, because the duplication would stay. Instead I'll include platform/rtl/Unicode.h and call its shared Utf8Char at the two separator sites, then delete the local helper. The grid editor, the grid, and the text-file decoder move to the same header. The editor's CharCount becomes CodePointCount, and the decoder's hand-rolled surrogate pairing gives way to Utf16ToUtf8. I should check that Utf8Char matches the old output for one-, two- and three-byte input so ASCII and common separators don't change.

A test should pin down three cases. An ASCII '.' or ',' separator must give the same text as before. A two-byte separator such as U+00A0 as the thousand separator must appear intact between the digit groups. A separator above U+FFFF must produce a valid four-byte sequence, where it used to produce broken bytes. Text without a '.' should still get no decimal separator at all.